The web runtime, like the Qt and headless runtimes, is hard-wired to the one concrete game window class. It reaches into that class's own members and handlers for timers, text-box clicks and menu clicks, and it relies on a separate handler-watching helper. Any other game cannot be hosted in the browser without changing the runtime. The web runtime should drive a game only through a generic host-window interface. It should also give the page simple entry points for key presses, menu clicks, text-box clicks and text edits, so the page never touches the game's members directly.

Today WebRuntime::attach takes a KrellixVorn, stores it, and calls WatchHandlers(window, gate_) to hook the game's handlers to the gate. When timers come due, runDueTimers calls timer.OnTimer() straight through gate_.deliver. That ties the runtime to one concrete class and its VB-style names, and any page input that wants the game's text box or menu has to know those names too. The Qt and headless runtimes have the same coupling, so I'm moving all three to a HostWindow abstraction together.

In this file, attach takes a HostWindow and calls window.setHandlerListener(&gate_), which replaces the watch helper, so its include goes away. Timers are dispatched through window_->timer(timer), so the window decides how a timer maps onto game code. I'm also adding keyDown, keyPress, click, clickTextBox and textEdited on WebRuntime, each wrapped in the existing deliver. They keep the same names and shapes as the Qt runtime's so the two hosts line up. Unlike Qt, whose caller already checks clickable(), the web versions guard at the entry point: click refuses items that are not clickable(), and clickTextBox does nothing unless the text box is Visible. That mirrors the headless runtime's menu and clickCheats. clickTextBox sets Focused before calling clickTextBox() on the window, matching the headless order. Key codes are narrowed to int16_t as before.

The page bindings and the header probably need matching declarations; I still need to check those. Tests should pin down a few things. Timers still route through the gate and respect batchStopped_ and ended(). A hidden or disabled item reports false without delivering. A text edit updates the box text while the gate is open and is dropped while a box is showing.